The synthetic recording generator stamps its TMATS setup packet with a channel-specific word that does not match the IRIG 106-13 revision the packet headers claim. It also accepts PCM bit offsets up to a billion, which is far larger than needed. Output should be consistent with 106-13, and the offset range should be narrower.

Right now `Generate` seals the TMATS packet with `csdw` 0x0000'0007. `SealPacket` writes data type version 0x06 into every header, which I'm labelling as IRIG 106-13. The ASCII setup record's CSDW should carry the matching revision, which I'm setting to 0x0000'000A. Otherwise a reader that checks the TMATS version against the header would see two different revisions in the same file. I'm only changing the value and noting the revision in the comment, since no other part of the packet's fields is tied to it.

`CheckPcmStream` currently lets `bit_offset` go up to 1'000'000'000. An offset that large probably makes a stream spend an enormous number of bits before its first frame, and no realistic case needs that. I'm capping it at 1'000'000 and updating the error text to match. Tests should check that 1000000 is accepted, that 1000001 is rejected with the new message, and that the generated TMATS packet's CSDW reads 0x0000000A.